The test support has two scripted message-dialog fakes. One is a UI fixture's own ScriptedDialog, and the other is ScriptedMessageDialog, which the network tests reach through a ScriptedDialogs alias. Tests should share one dialog fake under its real name, with no alias, so that dialog scripting works the same way everywhere.

This network test header has a using declaration that renames ScriptedMessageDialog to ScriptedDialogs, and the NetworkTest fixture declares its dialogs_ member through that alias. Other places declare dialogs with the ScriptedDialogs name too, such as the World struct elsewhere. Meanwhile the UI fixture defines a separate ScriptedDialog with a single settable answer and a shown vector. The two names differ by one letter, which invites confusion. I am consolidating on ScriptedMessageDialog, with its script() and requests() interface, so the alias only hides which type is in use.

I delete the alias and spell out ScriptedMessageDialog for dialogs_. The other users need the same treatment: the World struct, the shutdown test, and the UI fixture, which should include the shared scripted_message_dialog header and drop its own class. Nothing else should still name ScriptedDialogs, and I still need to grep for it. The library members are constructed with dialogs_ unchanged. The existing network tests, including the new check that the write-back runs under the network lock, should compile and pass as before.